Listing a directory with a wildcard reads and sorts every name up front, even when the caller only wants to know whether anything matches. That should get cheaper, but the order callers see must not change. Names can share a long common start or differ only in letter case, which POSIX allows as two separate files. The first entry returned and the full sequence must stay exactly as they are today for every pattern.

Today the search keeps one offset per name in the arena, sorts all of them before anything is handed out, and the result is folded bytes first with exact bytes breaking ties. I plan to give each name a fixed-size numeric sort key alongside its offset. I will find the first entry with a single pass over the names and sort the rest only when FindNextFileA asks for them. The key probably covers only a short prefix, about eight bytes. So names that agree in their first eight letters, or differ only in case, tie on the key. Their order then depends on a fallback comparison, and the one-pass minimum search has to reach the same answer as the full sort.

These cases need a test. It should use names sharing an eight-letter start, a bare name next to its extensions and digit suffixes, and two files that differ only in letter case. It should also include punctuation-led and dot-led names, since those sort before the dot entries' neighbours. The test should pin the whole listing order, the order under a prefix pattern, and a "*a" pattern whose two case-folded matches must come in exact-byte order. That last case checks that the first match found in one pass is the right one. The test runs only on POSIX, because Windows cannot hold case-only twins.